The third-party service still builds its lookups by pasting values into the SQL text. Telephones, document numbers and product codes go through an escaping helper, and ids go through `std::to_string`. The rest of the application now passes values to the connection separately from the statement text, so this service is the odd one out. Its queries also depend on the escaping being right for every value. Every lookup in this service (by telephone, id, document, product code and user) should hand its values to the database as values. It should find exactly the rows it finds today, including when a value contains quotes.

Today every query in this service is a concatenated string. Text values pass through a small local helper `q`, which calls `DAO_Conexion::ValidarSql(Variant(texto))`, and end up between single quotes. Integer ids pass through `std::to_string` and go in bare. This covers the telephone lookup in `getTerceroTelefono`, the row fetch in `getTercero`, and the branch join in `getTercero` keyed on `IdDocumento`. It also covers the existing-telephone check in `setTerceroTelefono`, the product lookup in `getProducto` in both its regime variants, and the `PW` lookup in `getUsuario`.

The neighbouring code already calls `Query` and `comando` with a statement holding `?` markers and a list of `Variant`s. That includes the comanda actions and the user application code. I want this file on that same path. Then whether a telephone or code with an apostrophe matches no longer depends on how `ValidarSql` doubles quotes. Each statement also reads as its plain SQL. Once every call site binds its values, `q` has no callers left here and goes away. The other files drop their own copies of the same helper as well.

I could keep `q` and only route the ids through parameters, but that leaves two styles in one file. The text values are the ones where escaping matters most. I also won't add a wrapper of my own, because the connection's parameter overload is the shared mechanism. Each value is wrapped directly: `Variant(buscado)`, `Variant(id)`, `Variant(t.IdDocumento)`, `Variant(codigo)`, `Variant(telefono)`. For the `int32_t` ids I rely on `Variant` having a constructor for that type, which `aplicarUsuario` already uses the same way.

`getProducto` needs care. The statement text is chosen by a ternary on the regime, and the old version concatenated `q(codigo)` into each arm separately. Now both arms must end in the same single `?`, and the one parameter list follows the ternary as the second argument to `Query`. Both variants then bind the code identically, and the joined query keeps its `'Impuesto'&P.IMPX = X.NOMBRE` condition unchanged. The `SUCYAGEN` join drops its trailing quote-and-space but otherwise keeps its condition.

For edge cases, `getTerceroTelefono` still returns an empty record before querying when the stored form of the telephone is blank. `setTerceroTelefono` still runs its query with whatever `telefono` holds. Its `!telefono.empty()` guard is what keeps a blank telephone from matching an existing row, so binding an empty string changes nothing there. The ids were plain integers before, so binding them as integers should match the same rows. I should check that the driver compares a bound integer against `IDTERCERO` and `idtercero` as it did the literal. Text columns compared to bound strings should behave as they did when quoted. Padding is worth a look, since the comparison no longer goes through the escaped literal.

Tests should pin down a few things. A third party whose telephone or document contains an apostrophe is found by `getTerceroTelefono`, and its branches come back from `getTercero`. `getProducto` finds a code containing a quote under both the common and the other regime. `getTercero` and `getUsuario` still return the expected row for a known id and an empty record for an unknown one. Registering a telephone that already exists keeps the existing row and key.